Pages that declare "windows-1252", in the Content-Type header or in a meta tag, are decoded as Chinese GBK (code page 936). Latin text comes out as the wrong characters. Worse, a high byte such as "é" swallows the ASCII byte after it, so text like "\xE9util.printf" loses the "u" and the rules never see util.printf. Such pages should be decoded as real Windows-1252.

Today the decoder sends the windows-1252 label to code page 936, and the existing test pins that down: GBK bytes under that label come out as Chinese UTF-8. Because GBK is a double-byte encoding, any byte from 0x81 up starts a pair and takes the next byte as its trail, and many printable ASCII characters count as trail bytes. So "\xE9u" becomes one Chinese character and the script text after it is changed. That is a detection problem, not only a cosmetic one. I want the label to decode byte for byte as Windows-1252, which never joins bytes.

A plain Latin-1 mapping would not be enough. In Windows-1252 the 0x80–0x9F range holds printable characters: 0x80 is the euro sign and 0x93 and 0x94 are curly quotes. Latin-1 would turn them into C1 control codes, so the real 1252 table is needed. The label reaches the decoder by two paths, the header and a meta content attribute, so the test has to cover both. I'll replace the old test with a table of cases. One decodes "café", the euro sign and the quotes from the header. One checks that "\xE9util.printf", declared through the meta tag, keeps util.printf whole. One feeds in the old GBK bytes and expects them to come out as four separate Latin letters, which proves that no pairs form any more.